In the maturity-editing window, the session page's command for posting the payment of a returned (insoluto) installment does nothing. Only the command for posting the return itself is wired. The user needs to be able to post the later payment of a returned installment from the same place. Afterwards the cursor should land on the posted row and the session should reload, exactly as already happens after posting a return. Without this, the payment has to be recorded some other way, and the window's view goes out of date.

Today `CollegaContabInsoluti` connects only `ComandoSessione::ContabilizzaInsoluto` on the `EditaScadEdit1Frame`. It calls `ContabilizzaInsoluto` with the session, the current session row, the screen date and a callback that cancels the grid search. It passes the result to the `dopo` lambda. That lambda takes a `TContabInsoluto::Esito`. If `posizione` is set and `QueryEditaScad` is active, it finds the row by `CODICEINTERNO` and moves the grid there. If `scritto` is true, it calls `PaginaSessione->Ricarica()`. `ComandoSessione::ContabPagInsoluto` has no handler, so that command goes nowhere from this window.

I want to bind `ContabPagInsoluto` to `ContabilizzaPagInsoluto`, which comes from the `TContPagInsoluto` side, so I need to include `ContPagIns.h`. Its result type is probably separate from `TContabInsoluto::Esito`. Rather than templating `dopo` or converting one result into the other, I'll make `dopo` take a plain `std::optional<qint64>` position and a `bool` for written. Each handler then unpacks its own result. That keeps the cursor-and-reload behaviour in one place for both commands. The payment posting does not take a date, so that handler does not capture `dataSchermo`. It still captures `annullaRicerca` and `&finestra` as the parent. I still need to check that `ContabilizzaPagInsoluto`'s result has `posizione` and `scritto` members with compatible types. I also need to check that the `Collega` signature accepts this command.

The edge cases are the same as for the existing command. If there is no position, or the query is closed, the cursor is not moved. If `Trova` returns a negative value, the cursor is also left alone. If nothing was written, nothing is reloaded. The shared fixture for installments paid after return now lives in `test::RatePagateDopoInsoluto`. A window-level test could use it to check that posting moves the cursor to the head row and reloads the session. The new `DecodificaCausalePagC` belongs to the posting logic, not to this wiring.